When a class member fails for a reason outside the class's own errors, the caller gets only "CSample component failure" (or "CSQLTree component failure"). The cause, such as file not found, out of memory or a full disk, is lost, and so is the file the member was working on. Support cannot tell what went wrong from the message alone. The component failure should keep its number and source but say the cause after the class's words. A member that knows its file should name it before the cause. When one member's failure passes through another member, the message should not be wrapped twice.

Today the member guard, Guarded(kErrors, body), lets an error through unchanged if it is one of the class's own: in the class's range and raised from the class's source. Everything else becomes vb::ObjectErrorNumber(17004) with the fixed failureDescription and the class's source. That covers another source's block, an out-of-range block, a platform run-time error like Raise(53), and a C++ exception like std::bad_alloc. The fixed description drops the cause. I will keep the number and source and append ": " plus the cause's description. For a vb::Error that is its own description, so "Other", "Far", or the platform text "File not found" for 53. For std::bad_alloc I map it to "Out of memory", the text the platform gives for that error, so the message reads the same whichever way memory ran out.

Some members know what they worked on, for example the tree's library file. For those I add an overload that takes a second callable returning a phrase such as "in the file '…'". It goes between the class's words and the colon. I call it only when the failure happens, so the file lookup costs nothing on the normal path. An empty phrase means no location: CSQLTree's InLibrary returns "" when the tree has no connection, and the message then falls back to the plain "component failure: cause" form.

Nesting needs care. An inner guarded member raises 17004 from the class's own source, so the outer guard sees one of the class's own errors and passes it on unchanged. That keeps the inner wording without adding a second prefix, and I should check the guard really treats 17004 as inside the range. With this in place, the CSQLTree members switch to the overload. AddRecord raises its own message for a missing parent folder instead of the bare failure. The SQL helpers name the personal database beside the engine's error, which is a separate path outside this guard.

The test should pin the exact description for each kind of cause in the table. It should also check the located form with a description given to Raise(61), and with the default "Disk full" coming through a nested guard. Both should give the same text and number.